The producer writes warnings and status lines to stdout and stderr through printf and iostreams, and some of them are written while it holds the frame mutex and the registry mutex in the shared segment. If the console stops taking output, for example a full pipe or a paused terminal, that write blocks with the mutex still held. Every consumer reading the frame, and the health monitor, then stalls behind a log message. Console output must never hold up the shared segment. Lines from different threads should also come out whole, with their text unchanged.

Today `publish` takes the frame mutex through `SegmentLock` and calls `postConsumers`. That function then takes the registry mutex with `RegistryLock` and posts each consumer's semaphore. Three messages can be written on that path with the locks held: the "not a usable mutex" error from `takeLock`, the rate-limited timeout warning from `takeLock`, and the `sem_post` failure. They all go through `std::cerr << ... << std::endl`. That is a blocking write plus a flush. If fd 2 is a pipe nobody drains, the producer sits in `write` with both mutexes held. Readers queue behind the frame mutex and registrations queue behind the registry mutex, so one stuck console stalls the whole system.

The fix is to defer any line produced under a segment lock until the lock is released. I want a small line writer that builds a whole line and either writes it straight to a given fd or appends it to a collection that is written later. `takeLock` gets an optional `ConsoleLines* later`, defaulting to null in the header, and reports into it when given. `postConsumers` takes a `ConsoleLines&`. In `publish` I declare the collection before `frameLock`. The lock is destroyed first, so the collected lines go out only after the frame mutex is gone, and the registry lock inside `postConsumers` has been released well before that. The other calls take no collection on purpose. `publish`'s own frame-lock `takeLock` call runs when the lock was not obtained, so nothing is held and writing at once is fine. The capacity error comes before any lock.

Another option is to keep iostreams and only move the printing after the lock, for example by returning status codes out of `postConsumers`. The reporting lives deep in `takeLock`, though, with its rate limiting and `unusableReported` state, and threading codes back out would spread that logic around. Passing a sink keeps each message next to its cause. Switching every console write in the producer to the same writer also gives one consistent path. Each line is built first and then written in one go, which keeps lines from threads such as the capture loop and the health monitor from interleaving mid-line, as `std::cerr` chained insertions can. The camera capture file already has a hand-rolled `writeAll`. It can go once the shared writer exists, and the health monitor's report helpers should collect into a list that is written after its registry mutex is released.

The text of the lines has to stay as it is. `std::endl` becomes a plain `'\n'`, and `cleanup`'s lines keep their `"\r\n"`. In `takeLock` the `report` state must still be updated under the same conditions. Only the destination of the text changes, so the one-second rate limit and the counter reset still behave the same. If a write fails or the fd stays unwritable, the producer has to carry on, not retry forever. I probably want the writer to give up on a console that takes no output rather than block. That part still needs a careful look in the writer itself. Whether `copyRecordIn` reports anything while a mutex is held also needs a check, since it gets the immediate default for now.

Header changes follow from this. The producer's header needs a forward declaration of the collection type, plus the new `takeLock` and `postConsumers` signatures. The file includes the new console header.

A test should point stderr at a pipe that is never read and fill it. Then it should force a `sem_post` failure or a registry lock timeout during `publish`, and check that another thread can still take the frame mutex and that `publish` returns. After the pipe is drained, the deferred lines should appear whole, in the order they were produced, with unchanged text. A second check runs two threads writing lines at once and confirms no line is split.